A PAN card scan whose OCR text ends with a stray short line such as "Card", after the usual header, account number, name, father's name and date of birth, may not be recognised as a PAN card. Such pages should come out as PAN, with no false positives on invoices that quote a PAN.

The suite is a parameterised set of PageCase entries. Each has a name, the OCR lines of a page, the expected document type and a trailing "2" field whose meaning I should confirm before relying on it. There is a passport case, and an invoiceQuotingAPan case that checks a page which merely mentions a PAN is not taken for a PAN card. What is missing is a realistic noisy PAN card: a garbled "INCOME TAX DEPARTMENT" header, "Per Account" instead of "Permanent Account Number", a 10-character value "MACPP28530" with a digit where a letter should be, and a bare "Card" line at the end. I still need to check whether the classifier handles this page correctly today, and whether the trailing line is what throws it off.

I'd rather pin this down with a concrete page than loosen matching in the abstract. The new case should expect "PAN" with the same "2" value as the neighbouring cases. Keeping invoiceQuotingAPan next to it guards against any classifier change that lets one loose token or a quoted PAN number turn a page into a PAN card.